The sheet-session tests have grown uneven. The rule that refuses a sowing date overlapping the crop above is only tested through one full session, so its edge cases are never stated: spans that merely touch, spans that enclose each other, and spans in the next year. The two refusal tests, for frost and for overlap, repeat the same setup in different shapes. No test covers the limit of four crops in the later years of a perennial saved on a sheet. The session helper also keeps guards and a signal spy that nothing needs. I want these rules pinned down compactly, so a regression in any of them shows up by name.

Today the `Sesion` helper returns early from its constructor and from `abrir` whenever `bd.valida()` is false. It also records every `estado` signal in a spy that is cleared on each open, and it has an `estado()` accessor. The estado spy and accessor look unused by the remaining tests, so they only add noise. The early returns are risky: if the test database fails to build, the constructor quietly skips its setup and the test fails later with an unrelated message. The catalogue test in the other suite is also losing its `QVERIFY2(bd.valida())`. That suggests `BDPrueba` now reports its own failure, but I still need to check that before I rely on it here.

The overlap rule is the part I least trust to stay put. `solapeRechaza` checks it only once, with Tomates at 8..12 and Lechugas at 10. I would rather call the overlap predicate, `SeSolapan`, directly from a data-driven test against a fixed span of 5..10. The rows cover a shared start, a shared end, enclosing and being enclosed, and the touching cases: 3..5 and 10..12 both count as overlapping. They also cover the near misses 2..4 and 11..14, which do not overlap. The 29..34 row states that fortnights past 24 belong to the next year and are not folded back onto this one. I am choosing a table over more session scenarios because a table makes each boundary one named row instead of a hidden side effect.

`heladaRechaza` and `solapeRechaza` share most of their shape. A crop is offered, a refusal message appears, and the slot reads empty; only the overlap test then has a later placement go through. I will merge them into one data-driven `rechazos` test keyed by column and expected message. Each row first places Tomates at 8 in slot 0, then tries slot 1: with Tardía for the frost rows, in a plot with frost limits 6..14, and with Lechugas at 10 for the overlap row. The two cases differ in one pinned detail. A frost refusal leaves `inicio` at 0, while an overlap refusal keeps `inicio` at 10 but not `colocado`. The test then places Prueba in slot 2 with no message, at column 10 after the overlap and at 6 after frost. That proves the refused span blocks nothing below it. The old check that Lechugas is accepted at 15 goes away. I accept that, because the overlap table now covers dates after the span.

Folding the two cases into one test keeps comparisons simple. I will compare `fila(1) + cultivo(1)` against `kVacia + CultivoVacio` in one step, and pick the session limits from whether the expected message starts with "hay solape".

The missing coverage is the perennial limit. Alcachofas saved on sheet 2 in 2010 at 13..20, with `AñosPlurianuales{3, 3, 3}`, should occupy that sheet through 2012. I will seed 2012 with three or four other crops and call `GuardarHoja`. With three, the save should leave four rows for 2012. With four, it should throw `PlanNoValido` and leave the seeded rows untouched, so the refusal writes nothing at all. That second check matters as much as the exception itself. I still need to confirm in `GuardarHoja` that the limit is enforced for the later years and not only the year being saved.

Nothing outside the tests should need to change. I should check that nothing else reads the removed `estado()` accessor, and that `SeSolapan` is visible to the test with the signature the table assumes.